Excel often writes rows of empty cells below a table, such as ",,,,,,". Today the reader probably treats such a row as a data line and refuses it, even though it holds nothing. These rows should be skipped as blank lines, in both the plain point table and the CASS grid and WGS‑84 files. Line numbers must still match the files, so a real error further down is reported at its true line, and the output and the pairing of common points keep naming the original lines. Without this, ordinary spreadsheet exports fail to load.

Each reader of common-point files gets its lines from SplitLines::Next, which returns the next line that is not blank and splits it at delim. At present only a truly empty or whitespace line counts as blank. A row of empty cells reaches record sorting and is probably refused, either by the field-count check ("N fields where …") or by a column that cannot be read. That is the wrong result for a row that carries no data.

I will widen "blank" inside Next. A line made only of blanks and delimiters is skipped. The delimiters are the current delim plus a fixed set: comma, semicolon and tab. I prefer a fixed set over delim alone. A ";;;" row in a comma file, or a row of tabs, is just as empty, and Next is also called with delim 0 (read only), where no delimiter is set yet but these rows should probably still be skipped. Doing it in SplitLines covers both readers at once, and line counting stays where it is, so skipped rows still advance the line number. I also need to update the header comments on the class and on Next to state the new rule.

Edge cases matter here. A row that mixes spaces, tabs and delimiters is still blank. A row of delimiters with no newline at the end of the file must be skipped without an error. A row with a name and a bad value, followed by empty cells, is not blank and must still be refused with its own line number. Trailing empty fields on real rows are already allowed by the width rule, and that rule stays as it is.

The point-table test runs once for each of comma, semicolon and tab. It mixes delimiter-only rows, a whitespace-and-delimiter row, a semicolon row, a tab row, and a trailing delimiter row with no newline. It checks that line 9's 'abc' is the only refusal, with the exact message "zerb-shift: <stdin>, line 9: column x 'abc': not a decimal number". It also checks that the output rows cite lines 2, 6, 8 and 10. A second test uses CASS files, with the grid file alternating points and ",,,," rows and the WGS‑84 file having a ",,," row right after its title row. It checks that the run succeeds with no error output, and that each pairing names grid line 2i−1 and WGS‑84 line i+2.